Packages cannot yet ask the installer to put their programs into the desktop menu. A package author should be able to declare menu entries in the manifest under "desktop_entries", each with a "name" and an "exec" path to a packaged program, plus optional "icon", "comment", "categories", "terminal" and "args". A boolean "deinstaller_menu_entry" should control whether the deinstaller gets its own entry. Mistakes such as a missing or non-executable program, an unusable icon, an unknown category or a misspelt key should be refused when packing, with a clear message, not discovered after installation.

The manifest parser is strict today. Unknown keys are rejected with a path-style message such as "key: unknown key", and NearestName and DidYouMean add a suggestion only when a known name is close enough. The result is turned into a BMessage by BuildConfiguration for the installer. Nothing lets a package describe a menu entry, so I am adding two keys: "desktop_entries" and "deinstaller_menu_entry". Since I will be writing the entry logic alongside, the tests should use the same strict fixture and the same ErrorOf helper.

I want every check to run at pack time, because the installer can only act on what it receives. The "exec" value is a path through the packaged items. It has to name something inside an item that is a file, and that file has to be executable. If the path is under no item, the message should start with "is neither an item" and can go on to explain. The icon is either SVG or PNG. For a PNG I read the IHDR width and height, refuse a non-square image outright, and refuse a square side that is not an accepted size. 48 must pass and 50 must fail with a message beginning "a PNG icon of 50x50 pixels". Anything that is neither kind gets an "is neither a PNG nor an SVG image" message. Categories must be registered menu categories, and an "X-" prefix stays open for vendor-specific ones. A near miss like "Utilty" should offer "Utility" through DidYouMean, and the entry's own keys get the same unknown-key treatment. Two entries may not share a name. The name "deinstaller" is reserved because the deinstaller's own entry would collide with it. "deinstaller_menu_entry" must be a boolean, so a string like "yes" is refused.

For storage I keep the configuration self-contained. I will not keep the icon's source path, which means nothing on the target machine. Instead I store the icon bytes, their type and the PNG side. The program is recorded as an item index plus a path inside that item, so the installer can resolve it against wherever the item lands. Each entry needs a stable identifier for its desktop file. I build it from the created folder name and the entry name, with characters that are not usable replaced. A leading digit gets an underscore prefix, so "7 Days" becomes "_7_Days". I expose that helper from a small header so the test can check it directly.

The entry test should reorder "files" so that "app" is item 1. That proves the index is looked up and not assumed. It should check that "bin/tool" is stored relative to the item, that the icon bytes round-trip exactly, and that an SVG entry records the type "svg". It should also check that "deinstaller_menu_entry": false reaches the configuration as false. For the icon fixtures, a PNG header with correct IHDR dimensions is enough for the size check; the rest of the file can be zeros.

The new messages will be translated, so the built-in catalogue grows. Several tests hard-code 459 entries: the catalogue test, the pack tool listing, and the resource numbering check for "pt:1045". I will derive these counts from BuiltinEntries and from how many English texts exist beyond the original 46, so that later features do not break them again. The resource id check becomes the total minus the Portuguese texts numbered after 1045.

I still need to look at how the installer consumes these fields, and at whether the packer copies icon data anywhere else. Those checks come after the parser and configuration side is settled.